On the random-time page of the task sheet, the final time from a fixed draw is displayed but cannot be changed. Users want to move that final time by hand to another moment inside the randomization period. They want the page to show the new value and save it to the task when applied, so they can pick a specific time instead of rerolling.

Right now the random page fills the read-only `randomFinalTime` line edit from the task when `LoadFromTask` runs. For a fixed draw it shows the next run plus the drawn offset, for example "2026-12-14 09:00:01". It swaps in the status message when "decide when due" is chosen. Nothing lets the user pick a different offset, so `randomizationInfo.finalTime` can only come from the draw. I will add an edit button next to the field that opens a modal editor. The editor takes an offset in seconds into the period and shows the matching actual time live. On accept, the page updates the line edit and keeps the value so `Apply` writes it to `task.randomizationInfo.finalTime`. A separate dialog is cleaner than making the line edit writable, because a dialog can limit the input to an offset within the period instead of parsing free text.

The page's includes and wiring for this dialog also need updating. The test drives the modal through a zero-delay single shot: set the offset to 600, check the preview reads "09:10:00", accept, then check both the page text and the applied `DateTime`. Switching to "decide when due" afterwards should still replace the text with the status message.